Cleaning runs as one blind call: the caller gets no sign of how far it has come and has no way to stop it. A long clean of big folders can only be waited out. The clean should report progress to the engine's progress observer as files go and items finish, and a cancel request from another thread should stop it before the next file is touched. What a cancelled clean returns must be truthful. Items already done count as cleaned. A folder stopped half-way counts what it freed and carries an error saying the rest is still there. The report shows that the clean was cancelled.

Today `clean_selected` walks the items in a plain for loop. For each one it checks the path, empties the recycle bin or calls `clean_checked_path`, and adds what that returns to the report. Everything that deletes a single file passes through `clean_file_in`. It returns the size after a simulated delete, a move to the recycle bin, or a direct remove. Nothing in this path reports progress or looks at a cancel flag, so once a clean starts it runs to the end.

I want the checks at file granularity, not item granularity. A single folder item can hold thousands of files, and stopping only between items would make cancel feel broken. That is why `clean_file_in` is the place for both hooks. At its top I call `stop_if_cancelled(context)`, which throws `OperationCancelled` before anything is touched. After each of the three success paths I call `count_freed(context, size)`. Simulation counts too, so a simulated run shows the same progress. Both helpers do nothing when `CleanContext::monitor` is null, so callers without a monitor behave as before.

In `clean_selected` I build a `CleanMonitor` from `progress_observer()`, `start_cancellable()` and `items.size()`, and pass it through the context. I turn the loop body into a lambda so that a cancel can be caught per item while the outer loop decides whether to go on. The old `continue` statements become `return`. Before each item the loop copies `monitor.cancelled()` into `report.cancelled` and skips the item if it is set. After the item it breaks with a "清理已取消" log if the clean was cancelled, and otherwise calls `monitor.item_done()`. The recycle-bin branch never goes through `clean_file_in`, so it reports `freed(0, item.size)` itself when emptying succeeds. After the loop the existing backup finishing still runs, and I call `monitor.finish()` before returning.

The subtle case is a folder cancelled half-way. `clean_checked_path` throws and never returns a byte count, but files are already gone. I take `files_removed()` and `bytes_freed()` from the monitor before the item. In the `OperationCancelled` handler, if more files were removed than before, I add the byte difference to `freed_space`, list the path as cleaned, and push the error "清理已取消，目录未清理完". If the cancel landed before the item's first file, nothing is recorded for it, which is right because nothing changed. That handler has to come before the general `std::exception` handler, or a cancel would be logged as a failure. I still need to confirm whether `OperationCancelled` derives from `std::exception`.

Other pieces have to exist alongside this. `CleanContext` needs the `monitor` field and the two helpers. The report needs a `cancelled` flag. `CleanMonitor` must supply `stop_if_cancelled`, `freed`, `files_removed`, `bytes_freed`, `item_done`, `cancelled` and `finish`. The scan gets a matching treatment through its own monitor. `start_cancellable` probably clears an earlier request, so a stale cancel does not stop the next clean, and that is worth checking.

Tests should cover several things. Cancelling mid-folder should leave a report with the freed bytes of the removed files, the path among the cleaned items, and the "not finished" error. Cancelling before any file goes should leave no trace of the item. Later items should be untouched after a cancel, and `cancelled` should be set in the report. The observer should see file and item progress for both real and simulated runs. An earlier cancel request should not stop a fresh clean.